When Ctrl-C arrives during a pass that is split into blocks, the interruption can be detected and raised from whichever pool thread happens to start the next block. The check and the resulting Interrupted exception should belong to the calling thread alone. Remaining blocks should still be skipped, and the exception should be thrown only once the pass has ended.

Right now runStoppable uses one shared started flag, so every block except the first calls Interruption::check() from whatever thread runs it. That check probably throws Interrupted on a worker, and the code then depends on the pool's shared stop to skip the blocks not yet begun and to carry the exception back out. I want the asking done only on the thread that called runStoppable. It should use Interruption::requested(), which just asks, and not check(). If the answer is yes, it sets a local atomic stop flag. Every block tests that flag before it begins and returns early when it is set. After run() returns, the caller throws Interrupted itself. This way nothing is thrown inside the pool, and any thread-affinity issues with the interruption state are probably avoided as well.

Only the caller's thread ever touches started, so the first block the caller takes still skips the question, which keeps the rule that a pass starts just after its caller has asked. With a single block, or with forEach running one thread when number() is 1, no question is asked at all. Blocks already running when stop is set still finish. A test should request an interruption partway through a multi-block pass and check three things: Interrupted reaches the caller, no exception comes from a worker, and blocks begun after the request never run their body.